The test HTTP server's header offers more than the tests need: each recorded request carries a time the head was complete, and there is a blocking wait for a number of requests. Keeping them costs upkeep, so the interface should offer only what tests actually use.

Today Request holds method, path, version, headers, bodyBytes, bodyPrefix and receivedAt, which readHead stamps with steady_clock::now() once the head is complete. TestServer also declares waitForRequests(count, timeout). It runs a QEventLoop, polls requests() on a 2ms QTimer, and quits on a single-shot timeout, which is why the implementation pulls in QTimer. As far as I can tell nothing relies on either, so both are dead weight in a test helper. Before dropping them I still need to check that no test calls waitForRequests or reads receivedAt.

I am removing the field and the declaration rather than keeping them "just in case". Any test that needs to wait can use the end-to-end test's own waitFor helper against requests(). Removing the field also means the designated initializer in readHead loses its receivedAt member, and the QTimer include goes from the implementation. The remaining trailing comments in the struct get re-aligned. Removing them changes no observable behaviour. The check that matters is that the suite still builds and that requests() still returns complete requests in order of arrival.